ProgramExit.h now sits under app/startup, so these UI tests still including it from app/ fail to build. The include has to point at the new place. While the includes are being touched, they should also be put in plain alphabetical order, so that later moves are easy to review.

This UI test includes "app/ProgramExit.h", and the header now lives at "app/startup/ProgramExit.h". The test no longer compiles until that path is corrected. The same stale include probably appears in the other UI tests that build a MainWindow, so I am fixing them together: the main-window test and the index-status test need the same one-line change. A forwarding header at the old path would also work, but it would only hide where the file really lives, so I am updating the include directly.

Since the include block is being edited anyway, I am sorting it alphabetically, except for "scopedinstance.h". That means "tests/..." and the bare "testutil.h" now fall among the project headers by name, with "scopedinstance.h" placed just before "testutil.h", instead of being grouped at the end. The Qt includes stay untouched. This is not a behavioural change, so no new test is needed; the existing UI tests building and passing is the check.